GlowEffect keeps a pointer to the target's native window only so that it can tell that window's exposes apart in its event filter. It also has to keep that pointer in step by removing and reinstalling the filter. That is state and bookkeeping without much payoff. I want the effect to recognise native-window exposes without holding the window, and to keep refreshing its look before such frames as it does now.

Today watchWindow looks up target_->window()->windowHandle() and returns early if it matches window_. Otherwise it removes the filter from the old window, stores the new one and installs the filter on it. eventFilter then treats Expose or Paint as a frame trigger only when watched == window_. The pointer exists only for that comparison and for the cleanup. The other watched objects (the target, its children and the top-level) are all widgets, so probably the native window is the only watched object that is not a widget. Checking !watched->isWidgetType() identifies it just as well, so both window_ and the QWindow forward declaration can go.

One edge case is a window the target has left. It keeps the filter, and its exposes call readLook only when lookChanged_ is set, so at worst there is a harmless extra read. Installing the filter twice on the same window should be fine, because as far as I know Qt moves a repeated filter rather than adding it again. Tests should still show the halo repainting correctly after exposes, and the test-side duplicated pixel counting is moving into a shared differingPixels helper.